A grid run is slower than it needs to be at its picture step. Drawing the contour map's labels waits for the font database to load, and that load only starts once the map is drawn, after the data points have been read and the grid kriged. Saving the PNG also appears to wait on the disk in a way the grid file's write does not. The run's results should come back sooner. The picture file should still appear whole or not at all, and a failure should still name the file.

Today RunGridHost reads the point file, krigs the grid, writes the grid file, and then calls DrawContourMap. The first text drawn there makes Qt load its font database, which I expect costs about as much as reading the points. The PNG then goes through a QSaveFile, whose commit probably syncs to disk. The grid file goes through OutputFile instead, which I understand does not wait on the disk, though I should confirm that.

To hide the font cost, I start a std::async task that calls QFontDatabase::families() just before ReadPointFile, so the two overlap on separate cores. Nothing reads the future's result. Its destructor joins at the end of the function, or when an exception unwinds it, so a bad point file waits for the font load to finish before the error goes out. That is acceptable. I still need to check that QFontDatabase may be touched from a worker thread while the main thread keeps going.

For the write, I encode the picture into a QByteArray through a QBuffer and hand the bytes to OutputFile with Write and Commit, the same path the grid file takes. If encoding fails, I throw FileError with the path and a note that the picture could not be made. That keeps it apart from disk errors, which I expect OutputFile to report itself; that still needs a look. A test should confirm that the picture file decodes as a PNG equal to result.picture, that an unwritable path raises FileError naming it, and that no partial file is left behind.